The serial-connection option is spelled "Erweitertes Protokol" in the connect dialog, which is a German typo; it should read "Erweitertes Protokoll". The comments describing that option should match the checkbox label, so users and maintainers see one consistent name.

In this header the comments on TickExtendedProtocol in TInterfaceView and on ReadExtendedProtocol call the option "Erweitertes Protokol", with one "l". The name is there because the comments quote the checkbox text. In this file only comments change. The struct fields, the function signatures and the "Options"/"EProt" ini key, where 1 means ticked and the default is 0, stay as they are, so stored settings are unaffected.

Fixing only the visible label would leave these comments quoting a string that no longer exists. So I correct every quoted occurrence together: the comment on InterfaceKindOf, the CheckBox_EP caption in TConnectForm, and these two comments. I still need to search the whole project for any other "Protokol" text, such as translation files or tests that look widgets up by their text. The CheckBox_EP object name stays the same, so lookups by name keep working. A test could check that the checkbox caption reads "Erweitertes Protokoll".